The main window's code is split across several files, but the split no longer matches what the files say they hold. The mouse modes, meaning the pressing of a mode button, the pointer and annotation tool that go with it, and the reset when a document opens or closes, are kept with the command states and tool defaults. They belong with the page view they act on. Move them there without changing behaviour, and keep each file's header comment accurate.

At present this file holds enableCommands, resetModes, showDefaultLayout, selectMode and the tool defaults. selectMode looks up the ModeSettings for a mode, presses its button in tbrMode, passes the mode to input_->enterMode, closes the annotation palette when the settings ask for it and the palette's menu item is checked, and sets nxMain's current tool. resetModes presses None when there is no document; otherwise it falls back to the Hand mode if no mode button is pressed. Both functions mainly drive input_, the page view's pointer handling, so they fit better in the pages file next to fnClearSelection, commitPendingEdit and floatPicture.

I'll move both bodies there unchanged, under a "Mouse modes" heading, and reword the two file header comments to match: this file will cover command states, the default layout and tool defaults. showDefaultLayout stays here. Both functions are members of frmImgClntForm, so the class header should not need to change, but I'll check that the pages file already has the includes these functions use. Since behaviour stays the same, existing tests should pass as they are. One worth keeping: opening a document with no mode button pressed selects Hand, and closing it presses None.